The question catalog is chosen through one global "current source" that code swaps in with a scoped override. Tests and tools that want their own question file must change process-wide state. Each game should carry the questions it plays with, so that tests can run a game on a custom question set without a global switch.

The game test fixture builds its stage with no arguments, and rightLetterOnScreen asks catalog::rightLetter(n). That free function resolves through Source::current(), a global pointer that UseSource sets for its scope. The catalog is losing current(), UseSource and the free question/rightLetter/draw functions, so the fixture has to name its questions explicitly. I give GameTest an explicit constructor that takes a catalog::Source, defaulting to Source::builtIn(), and passes it to the stage. Derived fixtures can then hand in a file-loaded source. Because the fixture only holds a reference, the source must outlive the test, and I note that in the comment.

rightLetterOnScreen now reads g.questions().question(n).right, so the key comes from the game's own source and not from a global. The 'A' fallback when no question is asked stays as it is. Callers in the tour tool, the fuzzer and the bench make the same switch. A test worth having runs the fixture with an own file and checks that the right letters follow that file.